The mismatch-count routine has only been checked at a few fixed row counts. Other numbers of rows, including zero, and sets holding the extreme 32-bit integer values are never compared against the plain reference loop. Mistakes there can go unnoticed, so coverage should extend to those cases.

Today `lattice::mismatch_counts` fills one count per column, the number of rows where the set differs from the probe. The test I am adding compares it with `lattice_ref::mismatch`. The existing tests, judging by their names and the nearby comment, probably cover only particular row counts. A specialised or unrolled path could mishandle an unusual M, or M of 0, and nothing would flag it. Rather than adding one more fixed M, I sweep M from 0 through 12, which likely runs past any specialised sizes. I pair each M with N in {0, 1, 7, 300} so that empty output, a single column, an odd width and a wide case are all covered.

The values are drawn from {0,1,2} so that matches happen often. When the set is non-empty I put INT32_MIN in the first element and INT32_MAX in the last. These must count as ordinary differences from the probe, which rules out any subtraction trick that might overflow or wrap. The output starts filled with -1.0, so any column left unwritten shows up. When N is 0 the output should stay empty. When M is 0 every column should be 0. I also need to check that the reference function takes these arguments and returns a vector of doubles.